The record view sizes its talk button with a file-local constant whose name is too generic. It says nothing about which control it measures, and it risks clashing with similarly named button-size constants elsewhere in the project, for example when sources are merged into one translation unit. Please give it a name tied to the talk button. The on-screen layout must stay exactly the same: talk label width, button position and size.

RecordView uses one anonymous-namespace constant, kButtonSize (44), in four places. The constructor uses it to size the talkView label and to place and size talkButton in a 320-wide layout. customInit uses it again to stretch talkView to the real screen width and to keep the button pinned to the right. "Button size" is a common enough idea that other views probably define their own constant with the same name. An anonymous namespace keeps each one local to its file. But if files are ever compiled together, or a shared header brings in a name like it, the two collide or one hides the other. The name also does not say which control it measures.

I considered moving the value into a shared header. But 44 here is specific to the talk button, and a shared constant would tie unrelated views together. Renaming it to kTalkButtonSize and keeping it in the anonymous namespace is the smaller step and makes its purpose clear. Every use has to be updated: the constructor's width calculation for talkView, the button's setGeometry call, and both calculations in customInit. The setGeometry call gets longer and needs rewrapping. kHeight and kTalkBackground keep their names.

This is a rename only, so behaviour must not change. The thing to pin down is geometry. With the 320 default width, talkView should be 320 − 30 − 44 − 10 wide. The button should sit at x = 320 − 15 − 44, be centred vertically in kHeight, and be 44 square. After customInit, the same offsets should apply to the screen width.